On Qt versions other than 6.4, the quick-start style's custom titled group-box frame is misplaced, because later Qt versions lay out Fusion's frame differently. On those versions, the frame should be left to Fusion. The test that checks that no image plugins load when a titled group box is drawn should only run where the custom frame is actually drawn.

Today `QuickStyle::DrawTitledGroupFrame` draws its own pixmap frame under the title whenever the base style's name is "fusion" and the box has a title or is checkable. The pixmap's placement, offset by `kBelowTitle`, matches how Fusion in Qt 6.4 positions the frame, and later versions place it otherwise. I will compute once in the constructor whether the base is Fusion on Qt 6.4 exactly, store that in a const member, and bail out early when it is false. That replaces the per-call name comparison. Using `QLibraryInfo::version()` checks the runtime Qt rather than the compile-time one, which matters if the library is swapped. The header comment about what the style does also needs rewording.

On other versions Fusion draws the frame itself, which probably pulls in image plugins. So `groupBoxIsDrawnWithoutImagePlugins` has to skip unless the runtime Qt is 6.4. It should keep asserting that no plugin loads before or after drawing the Russian-titled box.